The CLI needs a `logout` command for SAML single logout: make a signed LogoutRequest or LogoutResponse, and verify the IdP's. Making those messages can fail for reasons no current message covers. Users need a clear, specific explanation when that happens.

This header holds the fixed texts the CLI prints for library failures, grouped by status. Under Unusable (-8) there are already messages for an SP key that will not load, an SP key with no private key, and an IdP certificate that will not load. The new logout messages need two more things from the environment. An IssueInstant needs the current time, so reading the clock can fail. A KeyInfo needs a certificate, so the SP key may have none. Neither case has a message today. I am adding two more constants under a new -8 comment of their own. I am not reusing the "no private key" text, because a key can hold a private key but no certificate, and that text would send the user after the wrong problem.

Something else still has to pick these texts for the matching library failures. Probably that belongs in the code that maps statuses to messages, and I need to check that it exists. A test should give logout request a key that has no certificate. It should confirm this message and exit code 8, assuming the exit code follows the library status the way the metadata help text describes for -11.